The support browser's history combo stays blank after a page loads, even though the address has joined the history. It should show the address added last, or the one the user picked. If the shown entry is removed, it should fall back to the last item left. Separately, the browser window's close box refuses the close. That holds up the program's own shutdown, which closes every window it shows. Closing it should still only hide it.

Today `fldMRUText` changes through the combo's `currentTextChanged`, and a `rendering_` flag stops `render` from feeding its own changes back. `addToHistory` appends to `fldMRU` but leaves `fldMRUText` alone. So after a navigation `render` finds it empty and calls `setCurrentIndex(-1)`, and the combo shows nothing. `fldMRURemoveItem` clears the text when the shown address disappears, which blanks the combo again. `closeEvent` calls `e->ignore()` before running `RzLabel4Click`, so the close is refused.

I want the model to own the shown text. `addToHistory` sets `fldMRUText` to the new address. Removing the shown entry, when no copy of it is left, picks `fldMRU.last()`, or nothing if the list is empty. A user pick goes through a new `fldMRUSelect(item)`, which sets the text and then runs `fldMRUClick`. With that, the `currentTextChanged` hookup and `rendering_` can go. On `activated` I read `itemText(i)` right away and pass it into `step`, rather than reading the combo later inside the step. The history can hold duplicates, so `render` should select the newest copy with `lastIndexOf`. If nothing matches, it still returns -1 and clears the selection.

For closing, I accept the event after stepping `RzLabel4Click`, so the window still only hides, but a program-wide close is not blocked. The model tests should check the text after `showDocument`, after a pick, and after removals that drop the shown item. The view test should check that `close()` returns true, that the window is then not visible, and that `currentText` matches the loaded address.